The digit-group phase in Fraction::Convert takes its remainder by a different route than IsMultiple: it casts the position to unsigned, which is not defined for a negative value. Both places should share one integer remainder rule. Multiple tests and the phase must give the same results as now for ordinary positions.

IsMultiple already avoids a libm fmod. It takes the absolute value of the period as a long long and treats a period of 0 as having no multiples. Fraction::Convert computes the starting group phase g on its own. It casts position = fl * k to unsigned long long and takes % 10. For any non-negative whole position the two routes agree. The unsigned cast is the weak point: a negative double converted to unsigned is undefined, and the two rules can drift apart. I plan to pull the integer remainder into one helper that returns -1 for a zero period. IsMultiple becomes "remainder is 0", and Convert takes g from the same helper with period 10. Keeping IsMultiple as a thin wrapper is cleaner than copying the abs-and-zero logic into Convert.

The edge cases need care. A zero period must still give false from IsMultiple, and a negative period must still behave like its absolute value. With a signed cast, a negative position now gives a negative or zero remainder instead of an undefined one. I still need to check whether fl can be negative and whether the g counter tolerates that. Tests should pin IsMultiple for q = 0, negative q, and exact multiples. They should also pin the starting g in Convert for typical non-negative positions, so output digit grouping stays unchanged.